When a Unix-socket environment server winds down, it unlinks its socket path unconditionally. A supervisor that restarts the server may already have a new instance bound on the same path while the old one is still draining, for example after a second termination signal gives up the drain. The old instance then deletes the new server's socket file, and clients can no longer connect even though the new server is running. The old server should remove the socket file only while that path still names the socket it bound itself.

Today the listener keeps only the path string. `BoundListener::close()` calls `::unlink` on it. The serve runner copies `socket_path()` and unlinks it again after `serve_env_server` returns. A run abandoned by a second signal reaches that unlink late, after the caller has already returned. A freshly started server may own the path by then, and a bare unlink has no way to tell the two files apart. The cause is plain: a path is only a name, not the file we created.

I'll record identity at bind time. Right after `listen_unix` succeeds, I `lstat` the path and keep its device and inode with the path in a small `SocketFile` value. Its `remove()` does `lstat` again and unlinks only if `st_dev` and `st_ino` still match. It stays silent when the file is gone or the call fails. I use `lstat` rather than `stat` so that a symlink put at the path is never followed, and its identity is never mistaken for ours. Comparing by path and dev/ino is cheaper than holding a directory fd or a lock file, and it fits the existing optional member. There is still a tiny window between the check and the unlink, but it is far narrower than now. If the `lstat` right after binding fails, I unlink the just-bound path and return a `ListenerError` built from `errno`, because without an identity I could never clean up later. The socket fd is dropped as the error returns.

The header swaps the `socket_path()` accessor for `socket_file()`. The runner calls `remove()` instead of `::unlink` and no longer needs `<unistd.h>`. Move assignment exchanges the new optional. A test should bind a path and rebind over it after unlinking, simulating a newer server. Closing the first listener must leave the second's file in place, while closing the second removes it.